When a verification starts on the bench, nothing yet gathers everything it needs from the settings in one place. That means the chosen reference standards, the tool's own ammeter with its configured accuracy, and the bench environment. Starting a verification should collect all of these, or else report a clear reason it can't proceed: a bad accuracy setting, or chosen references that are unknown, overdue or otherwise not ready.

The file already has most of the pieces: ammeterAccuracy reads the ammeter accuracy from QSettings and can report a problem, References::resolveForVerification turns serials into a ReferenceResolution with ready() and problem, withToolAmmeter appends the tool's ammeter built by toolAmmeter, and benchEnvironment captures conditions for a date. What's missing is one entry point that chains them. It should stop at the first failure and leave a problem string, so callers don't each repeat the sequence. I'll return a small result struct holding references, environment and problem rather than throwing or returning optional, because the UI needs the message.

The VerificationReferences setting may be stored as a QStringList or as one comma-separated string depending on how it was written, so I handle both. I trim entries and drop the empty ones. With no serials chosen, I skip opening the store entirely and the tool ammeter alone makes up the list. The store path falls back to StoreConfig::defaultLocalPath when unset. Accuracy is checked first, so a bad accuracy wins over reference problems. Tests should cover both storage forms, whitespace and empty entries, empty selection, an unresolved serial surfacing its problem, and an invalid accuracy leaving references empty.